When the wired M-Bus link or the stick delivers more than one frame in a single read, only the first one is dealt with and the rest of the bytes are thrown away. Two SND_NKE requests that arrive together, for example, get a single E5 back, and the second never shows up in the trace. An acknowledgement followed by a frame is likewise logged as one raw block. Every frame in a read block should be traced and answered in order, exactly as if each had arrived alone. This matters because the dongle often batches traffic, and a lost request leaves the other side waiting.

Today poll_wired reads up to kPollReadMax bytes and hands the whole block to feed_block with the first-byte flag set. feed_block stops at the first result other than accepted and returns it. After that the code acts once: it dumps a completed frame, or writes the whole block to the RS232 input trace for a zero or ack result. Then it runs the answer switch and the countdown bookkeeping. poll_stick does the same with the flag cleared. Whatever sits after the first complete frame is never fed to the parser, so a second frame in the same read is lost.

The cause is that feed_block has no way to report where it stopped. I will give it an out parameter for the number of bytes consumed, plus a small predicate, ends_frame, that says whether a result closes a frame (short, long, long with bad checksum, ack). With those, the caller can loop and feed the remainder again. For the wired side I will move the per-result body into take_wired. It handles one frame, ack or stray chunk and returns how many bytes it took: consumed when a frame ended, otherwise everything left, so the loop ends. Keeping the body whole, rather than only looping the parse, means each frame gets its own dump, its own reply from answer_short_frame and friends, and its own done/countdown update. Only the first chunk is fed with the first-byte flag set, since only it starts a fresh read. The stick path gets the same loop inline because its handling is just two lines.

There are some edge cases. An ack is one byte, so with the trailing bytes no longer written out whole, the trace write for ack is limited to consumed (clamped to n). A zero result does not end a frame, so the rest of the block is still dumped as it came and the loop stops. That matches the existing stray-block behaviour. An accepted result with a partial frame takes all remaining bytes and leaves the parser mid-frame for the next tick. A frame result must report at least one consumed byte or the loop would never advance. The parser's counting needs a careful look to make sure that holds, including for the bad-checksum frame.

Outside this function, feed_block's signature changes everywhere it is called, and ends_frame has to be declared where the tests can reach it.

A unit test should pin consumed and ends_frame for each result kind: a short frame followed by E5 E5 consumes 5, a leading E5 ack consumes 1, a bad-checksum long frame consumes 9 and leaves the trailing E5, a partial long header consumes all 3 without ending a frame, and a leading zero byte consumes 1 without ending one. An end-to-end wired test should send two SND_NKE frames back to back in one write. It should then check that both appear once in the trace and that the dongle receives E5 E5.